The IPv6 country lookup currently relies on hand-written x86-64 inline assembly to keep its binary search free of branches, with a separate plain C++ path on other architectures. That means two code paths that can drift apart, and hard-to-review assembly in ordinary lookup code. I want one portable implementation that gives the same answers on every platform and stays as fast on random addresses, meaning no mispredicted jump per search level. Its results must keep agreeing with the reference databases and with a straightforward upper-bound search.

Today `startIsAtOrBelow` compares the record's 128-bit start against the key in two steps: the high halves first, then the low halves when the high halves are equal. `pickByStart` loads both halves and, on x86-64, picks its result with a cmp/sbb/cmovae sequence in inline asm. Elsewhere it uses a short-circuit conditional. The comment explains why the asm exists: GCC turns the plain conditional into a jump in some loop shapes, and a mispredicted jump at every level was the main cost of the search on random addresses. `findIPv6` narrows `at` with `pickByStart(at + kIPv6RecordSize * half, at, at + ..., high, low)`.

The asm is there only to force a conditional move. Both uses can instead get a comparison with no short-circuit in it. I can build the start and the key as `unsigned __int128` from the two big-endian halves and compare them with a single `<=`. The compiler emits that as a subtract-with-borrow, which is what the asm wrote by hand, so `startIsAtOrBelow` has no branch. `pickByStart` then becomes a ternary on top of it, and that compiles to a cmov. `unsigned __int128` is a GCC/Clang extension, so I should check that every compiler we build with accepts it.

The main search loop is where GCC 12 still emits a jump for the select form. Rather than hoping the select survives there, I will write the step as arithmetic. I compute `step = kIPv6RecordSize * half` and add `step` times the 0-or-1 result of `startIsAtOrBelow(at + step, high, low)`. A multiply by a bool has nothing to predict. Its meaning matches the old select exactly: move to the probe record when its start is at or below the key, otherwise stay. The invariant after the loop still holds, because `at` only moves onto records whose start is at or below the key. Only the first record can still lie above the key, and the existing check after the loop handles that case. A start equal to the key counts as at or below, the same as before. `pickByStart` probably still serves the two-level prefetching step, so I keep it and simply drop the asm from it.

Nothing else in this file needs to change. I should confirm that no other code depended on the x86-64 path. This fits with removing the other architecture-specific code, such as the SSSE3 Base64 encoder.

The tests should pin down the answers rather than the instructions generated. One test compares the converted tables against libGeoIP on random public IPv4 addresses, and on random IPv6 addresses inside located ranges (native and 6to4) and across 2000::/3. Another compares against a textbook upper-bound search over synthetic tables with repeated and neighbouring starts and many block sizes. For IPv6, the cases that matter are keys whose high half equals a start's high half while the low half decides the result, and keys exactly equal to a start.